The text-fit test fails each time a captioned control is added to the window, because it expects exactly 37 checked controls. It should tie its count to the controls the form really has, so new options (such as leaving out characters or sites' rules) don't force an edit to a magic number.

The test walks form->controls(), looks up each control's widget, and measures whether its text fits the room it gets. It counts the controls it actually checks, then compares that count with a hard-coded 37. The number holds only for today's form. Adding controls for options like characters to leave out or sites' rules probably changes it, and I would rather not bump the constant each time.

My plan is to count, during the same loop, the controls whose caption() is non-empty and that have a widget. Then I require checked to be at least that count. Text boxes can be checked without a caption, so equality would be wrong and the bound has to be ">=". I use QVERIFY2 with a "checked of captioned" message so a failure shows both numbers. The test will not catch a captioned control whose measured size comes back empty and gets skipped, so long as a text box is checked besides.